The end-to-end tests of the application binary launch the app with autostart in two separate tests. One checks the handover to an already running instance, the quit on SIGTERM and the saved settings. The other checks logind sleep and wake on a private system bus. Each launch of the full app and its broadcast costs time, and the two tests repeat the same start-up and shutdown. I want one autostarted session to cover the handover, sleep and wake, and SIGTERM with settings saved. The check that a missing system bus is only logged should still run somewhere.

Today `AutostartBroadcastsASecondLaunchHandsOverAndSigtermQuitsWithSettingsSaved` starts the app with `CHORALINK_DEV_AUTOSTART` and no system bus. It waits for "Broadcast start (", then asserts the log says "No system bus: sleep and wake are not followed". It launches a second `AppProcess` and expects it to exit 0 within 15 seconds while the first stays. It checks that " starting on " appears at most once, terminates, and reads `"enabled": true` from the settings file. `SleepAndWakeFromLogindStopAndRestartTheBroadcast` starts a `PrivateBus`, launches the same autostarted app with `DBUS_SYSTEM_BUS_ADDRESS` pointing at it, waits for the broadcast, emits PrepareForSleep true and false, waits for the sleep and wake log lines, and terminates. The two share almost all of their setup, so each run pays for two full app sessions where one would do.

I plan to merge them into one test, `AutostartHandOverSleepWakeAndSigtermQuitWithSettingsSaved`, built on the private-bus setup. It waits for the broadcast and keeps the `app.output()` diagnostic on that first assertion. Next come the second launch and the one-engine check, then sleep and wake, then terminate and the settings check. The order matters. Doing the handover before sleep means the single-engine assertion reads the log while exactly one " starting on " can be present, before any restart adds lines. Whether the wake restart writes another " starting on " still needs a look. Checking earlier avoids depending on that. The settings check stays after `terminate`, because it verifies that quitting kept the enabled default output.

One assertion can't move. With a private bus present, the app never logs the no-system-bus line. Rather than drop that coverage, I put it in `SnapshotsHoldTheWindowsOfTheLaunchInTheStoredAppearance`, which already launches the app without a system bus. The check goes right after its `terminate(app, home.path())`, so the whole log is written by the time I search it. That test loops over launches with the same home, and the assertion sits inside the loop. Since the log probably accumulates or is rewritten each launch, the line should be found either way, but it is worth a glance at how `appLog` is kept across launches.

One edge case: the second `AppProcess` is started without the bus variable. It only hands over and exits, so it does not matter whether it sees a system bus. Its exit code and the first instance staying alive are what is pinned down. The `PrivateBus` guard still gates the whole test, so on a machine without dbus-daemon the handover and settings checks now also fail with "dbus-daemon did not start". I accept that because the merged session needs the bus anyway.

The combined test should pin down that a second launch exits 0 and leaves the first running, and that only one engine starts. Sleep and wake should produce "Sleep: stopping broadcast" and "Wake: restarting broadcast". SIGTERM should leave the settings with `"enabled": true`. The snapshot test should additionally pin the no-system-bus log line.